On the receivables window, the page strip mishandles hidden tabs. When the strip has focus, Left/Right can land on a hidden page, and so can scrolling the mouse wheel over it. Only the shown tabs (Duplicatas, Consulta, Análise Gráfica) should be reachable this way. Arrow keys and the wheel should move to the next or previous shown tab, so the user never ends up on a page that has no visible tab.

Today PageTabBar overrides only the sizing hints and paintEvent, so key presses and wheel events go straight to QTabBar. QTabBar's own stepping also moves onto hidden tabs. Its currentChanged is connected to PageControl::showPage, so a hidden page would be shown. PageControl already has selectNextPage(forward, …), which probably knows which tabs are shown. Rather than copy that skip logic into the tab bar, I give PageTabBar a stepRequested(bool forward) signal and connect it to selectNextPage(forward, false) in the constructor. The bar only turns input into a direction, and the control decides where to go. I still need to check what the second argument means, but false looks right for a plain step.

In keyPressEvent I catch Left/Right only when there are no modifiers. Every other key, Ctrl combinations included, still goes to QTabBar. In wheelEvent I use the vertical angle delta, falling back to the horizontal one, and treat a negative delta as forward. I accept the event even at zero delta, so the scroll does not reach the parent. The header needs the new signal and the two overrides. The frame test should check that Left/Right from the focused strip visit only the three shown pages and never PagCadastro, and that a click on a tab still shows its page.